The Edit menu's "Component Copy" command and the "Validate Document" command both show in the main window, but clicking them does nothing. Users expect Component Copy to let them copy components between the documents they have open. They expect Validate Document to check the active document and report what it finds. Both commands need to work. They also need to be enabled only when they make sense: validation when there is an active document, and component copy whenever at least one document is open. As it stands they look available but are dead, which confuses people.

In CMainFrame::BuildActions, "editComponentCopy" and "validateDocument" are registered through AddAction with only a label, so no handler runs when they are triggered. UpdateCommands enables a fixed set of actions, "fileClose", "fileSave", "fileSaveAs", "communicate" and "componentCommunications", based on whether activeDocument() is non-null. Neither of the two dead actions is in that set, so they probably sit enabled all the time even though they do nothing.

For Component Copy I'll open a modal ComponentCopyDialog. I'll give it CopyDocuments(documents_), the open-document list in the form CopyDocuments produces, plus the notifier from services_ so it can report outcomes. The copy works across documents, not on just one, so it depends on the open set and not on the active document. That's why I'll gate it on !documents_.empty() and not add it to the haveDocument loop. For Validate Document I'll call ShowDocumentValidation on the active document with the notifier and the frame as parent. I'll add "validateDocument" to the list that follows haveDocument. The lambda still checks activeDocument() for null, because the action can fire through paths that skip UpdateCommands. The real work belongs in component_copy_dialog and document_report_view so the main frame stays a thin dispatcher. Those headers need including.

Tests should pin down four things. Validate Document is disabled with no active document and enabled with one. Component Copy is disabled with zero open documents and enabled once any document is open. Triggering Validate Document with an active document brings up the report, and triggering it with none open does nothing. Component Copy receives the full open-document list. I still need to check whether UpdateCommands is called on every open and close, so the empty-documents_ state is actually reflected.